Failures reach callers under several unrelated exception types: RemoteError from the client, TransportError from the server, WireError from the codec and variants, AppError from the application layer. Code that just wants to report a failure has to know which layer raised it and catch the right type. The wanted outcome is one error type carrying text and code for every failure, and the TLS tests should expect that type.

In the TLS tests, the failure() helper catches only RemoteError when reading the client's error text. MissingOrUnreadableFilesAreClearErrors expects TransportError from HttpCallServer::setTls and RemoteError from HttpCallClient::setTls. With failures now raised under the single Error type, I am changing these expectations to Error. Other test files get the same rewrite: they catch Error where they caught RemoteError, WireError, TransportError or krt::app::AppError, and methods throw krt::Error directly in place of MethodError. I'm not keeping the old names as subclasses to catch. The point is that callers stop sorting failures by layer.

Broadening to Error makes EXPECT_THROW looser. A wrong code would still pass, so the bad-certificate and mismatched-key cases only check that some failure happens. The failure() helper still needs e.text(), and Error provides text() and code(). I should check whether the old names still exist anywhere. If they do, a stale catch would probably still compile but change meaning. The other suites pin down codes and texts more closely, for example TooManyAttempts with its text and Malformed arriving as BadRequest.